The command-line tool's exit statuses are spread across files as loose integer constants: completed, usageError, runStopped, pdfNotWritten, outputRefused, fileNotWritten, fileProblem and others, some repeated and some sharing a value. A script that reads these codes depends on them being consistent everywhere. The codes should come from one shared, typed set, so every command reports the same outcome with the same status.

Right now saveRunObservations and exportRunResults return int. They return 0 on success and otherwise fileNotWritten, observationFileProblem or nothingComplete, and those constants are defined somewhere else. The batch runner, the reduce command and the main program each keep their own copies. The main program has pdfNotWritten and outputRefused both set to 4. The batch runner has fileNotWritten at 4 and fileProblem at 5. runReduce returns a bare 2. With this many copies, one can drift from the others without anyone noticing. A single header of plain constants would help, but an enum class helps more: the compiler then refuses a stray literal, and each function's signature says plainly that it returns an exit status.

So I switch these two functions to ExitStatus, with the values completed, notWritten, fileProblem and stopped. Every caller of saveRunObservations and exportRunResults must then accept the enum instead of int, and somewhere main has to convert it to int once. I still need to check those call sites. A test should pin down the numeric value of each enumerator, at least 0, 2, 3, 4 and 5, and confirm that an empty value set, a refused export and a failed write each give the status they gave before.